Copying a document folder onto a disk that cannot store extended attributes, such as some USB sticks or network shares, fails outright at the first document carrying type codes. Nothing else gets copied. Such a copy should go through: contents, permissions and times should all arrive, and afterwards the user should learn which documents lost their types and may not open in Quilmeret II. Failure reasons should also reach the window as a cause it can phrase in plain words. A missing source folder should be reported as missing, not as "not a directory".

In the tree copier, the attribute loop treats any `fsetxattr` failure on the target as a failed copy. So a file system that supports no such attributes at all aborts the whole tree. Only ENOTSUP or EOPNOTSUPP should be forgiven. On those I record the source path in `result.attributesNotKept` and return true for that entry, because if one attribute cannot be kept, none of that entry's can. Any other errno still fails the copy, since it is a real error rather than a missing capability. Returning true lets the caller go on to mode and times, which is what the test checks.

To test this without a special file system, I route the write through a small `setAttribute` helper that first asks `attributeWriteShouldFail(to)` and fakes ENOTSUP. The test installs a hook that matches paths under the target. It then checks four things: that `attributesNotKept` holds exactly the typed file, that both files' bytes arrive, that the attribute is absent, and that mode 0444 and the nanosecond mtime survive.

I am also replacing the `reason` string with an `error` errno. This lets the window map common causes to its own wording instead of showing `strerror` text, so the test assertions and the window's notice text have to follow. While touching `copyTree` I found an inverted check. When `lstat` fails, `st` stays zeroed and ENOTDIR is reported, so errno is never used. I keep the `lstat` result in its own variable: the report is ENOTDIR when the entry exists, and errno otherwise. The callers probably need to pass `attributesNotKept` through as the list the window shows.